Each control window procedure (static, button, edit, header and probably others) carries its own copy of the same small routines. These include sending a WM_COMMAND notification to the parent, reading the window text into a string, handling WM_PAINT through BeginPaint/EndPaint, storing a font on WM_SETFONT and redrawing after WM_SETTEXT. The copies have already drifted a little apart, and any fix has to be made in several places. I want the static control to use the shared versions of these routines instead of its own, with no change in behaviour. Its large message switch should also become short, readable dispatch lines.

Today the static control's procedure does most of its work inline. WM_NCCREATE has a block that, for SS_ICON, loads the icon named by the CREATESTRUCT's lpszName into kImageSlot and returns TRUE without calling DefWindowProc. WM_PAINT wraps PaintStatic in BeginPaint/EndPaint. For non-icon types, WM_SETTEXT calls DefWindowProc and then invalidates. WM_SETFONT stores wParam in kFontSlot and invalidates if LOWORD(lParam) is set. The file also has a private TextOf that sizes a buffer from GetWindowTextLength and trims it to what GetWindowText returns. Notify builds the WM_COMMAND by hand.

The button and edit controls each have an almost identical Notify that sends MAKEWPARAM(ctrl id, code) to the parent. They are moving to a shared ControlCommon header with NotifyParentCommand, EndCapture and related helpers. The static file is the natural next step. I'll include ControlCommon.h and replace TextOf with ControlText. Notify becomes a guard on SS_NOTIFY that calls NotifyParentCommand. The old code also checked for a non-null parent. I'm assuming the shared helper does the same null-parent check, as the button and edit copies did, so I'll confirm that in ControlCommon before relying on it. WM_PAINT goes to PaintClient(hwnd, PaintStatic). WM_SETFONT goes to SetFontSlot(hwnd, kFontSlot, wParam, lParam). The text path of WM_SETTEXT goes to SetTextAndRedraw. Each of these has to match the inline code exactly: the set must happen before the invalidate, and the font redraw must depend on LOWORD(lParam).

I could stop there and leave the switch as it is. But the icon-specific branches are what make the switch hard to read, so I'll move them into OnNcCreate, OnCreate, OnSetText and SetImage. OnNcCreate checks TypeOf(hwnd) rather than StyleOf(hwnd) & SS_TYPEMASK. That is the same test if TypeOf masks with SS_TYPEMASK, and I'll check that it does. The style is already set by WM_NCCREATE in this window system, as the old code relied on. SetImage keeps the rule that only IMAGE_ICON is accepted and any other type returns 0. STM_GETIMAGE, STM_SETICON, WM_NCHITTEST and the others stay as they are.

Edge cases need care. An icon static given an integer resource name in lpszName still loads nothing, and WM_NCCREATE still returns TRUE without DefWindowProc, so no window text is stored. WM_SETTEXT on an icon static swaps the icon only when the name is a real string, and returns TRUE in every case. A static without SS_NOTIFY must still send nothing on a click or double-click. Once TextOf is gone, `<algorithm>` is no longer needed, so I'll drop it. Static.h moves to the top of the include list as this file's own header, matching what the edit file now does.

The other files are changing in the same way and are outside this file. That is where Notify is removed from the button and edit controls, where ReleaseCapture calls become EndCapture, and where header and edit gain their own split-out handlers.

Tests should pin down the behaviour that must not move. A click on a static with SS_NOTIFY sends WM_COMMAND with the control id and STN_CLICKED, and lParam is the control's handle. Without SS_NOTIFY nothing is sent. WM_SETTEXT on a text static changes GetWindowText and schedules a repaint. WM_SETFONT round-trips through WM_GETFONT and invalidates only when asked to. An SS_ICON static created with a named icon reports that icon through STM_GETICON and is sized to it. STM_SETIMAGE with any type other than IMAGE_ICON returns 0 and leaves the icon unchanged. Painting a disabled text static still uses the gray text colour.